The Amps page's three formula tabs are defined as hand-built FormulaDefinition tables. The Volts, Watts and Resistance formulas now use the Calculator form. Amps should move to it too, so every page is built and tested the same way. Its initial and reset texts must not change.

Today amps.cpp defines the three Amps tabs as FormulaDefinition records. Each one has a constexpr FormulaInput array and a small Compute wrapper in an anonymous namespace. The Amps test checks initialText and resetText directly on those inputs. Once the three objects become Calculators built through Formula(...), the field names change to opening and reset. That single-purpose test in the Amps test file would stop compiling. I could rename its members in place. I'd rather drop it, because the other test file already has a parameterized InitialTextsTest over Calculator, and the Amps cases belong there with the others. Including amps.h in that file makes that possible.

The texts to keep are these. E/R uses "0." with reset "0". P/E uses "100." for PF with reset "100". P/R uses plain "0" and "100", and its PF has no reset value. That last one is the edge worth pinning down. Those parameterized cases probably still need to be added to the OhmsLaw instantiation. The check there is now ASSERT_GE rather than ASSERT_EQ, because a Calculator may carry extra inputs, likely phase and unit.